The C++ sources, the tests above all, have no consistent layout. Some calls wrap early and others run long, trailing comments are padded with different numbers of spaces, some one-statement functions take four lines while others sit on one, and system includes are not in sorted order. Every edit ends up mixing real changes with whitespace churn, which makes reviews noisy. I want one mechanical style applied across the code, so that layout never needs a second thought and diffs show only what actually changed.

Right now the layout of this test file depends on who last touched it. The `EComPort` message check in `DeviceHeldByAnotherOpenIsRefused` is split across two lines even though it fits on one at a wider limit. The `rates` table in `LineSettingsReachTheTerminal` is broken mid-list. The expected event log in `ChangingItWhileOpenReopensOnTheNewDevice` is wrapped at a narrower width than elsewhere. `<sys/file.h>` sits before `<string>`, which breaks alphabetical order. The other test files and the simulator have the same drift: hand-aligned trailing comments, multi-line trivial functions, and a one-line `struct Case` next to expanded ones. The root cause is that nothing enforces a style, so each author wraps by eye.

Fixing one file by hand would only move the inconsistency around. I'd rather put a single formatter configuration in the repository and run it over every source, so the result can be reproduced. From the new layout I infer the settings: a wider column limit than the roughly 100 columns some lines use now, trailing comments aligned one space after the longest line in their run, short functions allowed on a single line, records and multi-statement lambdas always expanded, and includes sorted. I apply the formatter as it comes and don't argue with individual cases, such as where it now wraps `rawJpeg`'s parameters.

The change is whitespace and include order only, so behaviour has to stay exactly the same. The string literals in the assertions must come out unchanged, and reordering `<string>` and `<sys/file.h>` should be harmless because the two headers are independent. To check, the whole suite should pass with no test edits. Running the formatter again should then produce no changes, and that is worth adding as a CI check so the drift doesn't come back.